Vardeen can only create its database as a local file today. Sites that want several desks sharing one database need a way to set up the program's tables on a database server, with the first administrator account and the usual timer defaults, the way a new file is set up now. Existing sites also need to move an existing file's data onto such a server. Both jobs must be all-or-nothing. They must refuse a server database that already holds the tables, and they must stop with a clear message rather than quietly drop data the server has no column for.

Right now Schema::createDatabase builds a SQLite file. It writes the admin user with a PasswordHash form, and if anything throws it removes the half-made file and rethrows. Nothing here knows about a server, even though Connection is learning to open a ServerLink and TestProgram wants to create a server database for tests. So I need two entry points beside createDatabase. One creates the tables on a server and seeds them. The other copies an existing file into a fresh server database.

On the server I can't clean up by deleting a file. The queries use information_schema, current_schema() and $n placeholders, so this is probably PostgreSQL, where table creation can run inside a transaction. I'll open the link and check whether a table named setup already exists in the current schema. If it does, I throw a DbError naming link.describe() and touch nothing. Otherwise I run BEGIN, execute the server schema script Schema::kServerSql, do the inserts, and COMMIT. On any failure a small rollback helper sends ROLLBACK, but only when the link reports it is in a transaction. It swallows a DbError from that, because a dropped connection has already ended the transaction. kServerSql has to be declared alongside Schema, and that still needs a look. The seed rows match the file path: userid '1' as Administrator with the supplied name and hash, and a timer row of 1800000 with autoshutoff 'True'. An iteration count of zero or less falls back to PasswordHash::kDefaultIterations, so the test fixture can pass 1000 to stay fast.

Import reuses the same begin step, so it also refuses a populated target and gets the fresh tables in the same transaction as the data. I'll open the file through Connection in explicit mode and start a read transaction, so the copy reflects one moment of the file even if someone writes to it meanwhile. Then I walk a fixed list of tables: Employee, Dependent, Disipline (spelled the way the schema has it), Attendance, Promotions, EEOC, Setup and Timer.

For each table I ask the server for its non-identity column names, lower-cased as the server folds them. Then I select everything from the file ordered by rowid, so rows arrive in the file's order. Each file column must exist among those server columns or the import stops with a message naming the table and column. The alternative would be to skip such columns silently and lose their values. A consequence is that a file column matching a server identity column also stops the import, because identity values are not meant to be supplied. Cell values map by SQLite storage class to qint64, double, QString, QByteArray or null. Rows go out in batches of 200 per multi-row INSERT with numbered parameters. That is fewer round trips than one insert per row and keeps each statement's parameter count bounded. An error while copying rows is rewrapped with "Table %1 was not imported", and the statement is finalized on every path.

If anything fails, the server transaction rolls back and the exception propagates before file.commit runs. The file's read transaction then probably ends when the Connection closes. The function returns the total number of rows copied. The new includes it needs are ServerLink, Settings and QStringList.

Tests should pin down several things. Creating tables twice on one database must fail the second time and leave the first intact. A failure partway through an import must leave no tables behind. The returned count must equal the rows in the file, with row order preserved. A file table with an extra column must produce the "lacks" message. The admin login must work against the new server database. The fixture's database with C collation is probably there so that comparisons behave like SQLite's.